The vehicle motion code has drifted from the project's formatting style. A couple of lines run past the column limit, and some single-line if/else statements are packed onto one line where the style puts each body on its own line. Running the formatter over this file currently produces changes, which adds noise to later reviews. I want the file to come out of the formatter unchanged, with no change to how vehicles move.

Today NextSpeed ends with a compact pair, `if (next > 0.0) next = ...; else if (next < 0.0) next = ...;`, written with each body on the same line as its condition. It pulls the speed toward zero by `slowing` without crossing zero. In StepVehicleMotion, the steering `lock` expression is split awkwardly after the `=`, and its continuation is longer than the column limit. The `rollTarget` conditional is split at the `:` in a way the style does not produce. None of this is wrong, but the formatter, probably clang-format with the project's config, rewrites all of it. Other files have the same kind of drift, and I am tidying those at the same time.

I will take the formatter's output as it is and not hand-wrap these lines differently. Hand-wrapping would only create new diffs on the next format run. The care needed is in making sure that only whitespace and line breaks move. The else-if chain must keep the same conditions and the same max/min clamps. The `lock` sum and the `rollTarget` ternary must keep their operands and their order. The `leansIntoBends` branch still uses the atan of sideways over Gravity, and the other branch still uses rollPerSideways. Behaviour should be identical, so whatever tests cover motion should pass untouched. The useful check is that a format pass over the file is now a no-op and that it still builds.